The controller command test suite no longer compiles, so none of its checks run. The fake view class is inconsistent and one test function is left unterminated. The suite should build and run again with the tests it already has, without changing what any of them check. A similar missing brace breaks the file-helper tests.

The fake view declares the member `caption` twice, and the compiler rejects that redefinition. It also defines a `setReceiveCaption` override that probably collides with another definition of the same function elsewhere in the class, or with an interface that no longer declares it. I still need to check which before I delete it, but the fake only needs one caption setter and one `caption` field. `disabledButtonsSayWhy` lacks its closing brace, so `sendAfterFaultyBlockAsksFirst_data` ends up parsed inside it. The slot list still declares `closeWhileWaitingClosesThePort`. That is probably a slot with no body, which would leave moc's generated call unresolved at link time.

I am repairing the file rather than rewriting it. I keep one `caption` with its `Idle` default, close the function, and drop the dangling slot declaration instead of inventing a test body for it. The file-helper tests need the same closing brace after `savesOnlyRegularFiles`, and their include list should be sorted. The success check is simply that the suite builds, every remaining slot resolves, and the existing comparisons still pass unchanged.